The loopback test server used for the user-server tests can only answer a request whole or stay silent, and it can only be driven by a fixed queue. That rules out testing how the sync and HTTP code behaves when a peer closes without answering, breaks off partway through the body, or never replies. These are exactly the faults that should not trigger a retried passcode check or a half-merged payload. The server needs to be able to simulate each of these deliveries and to carry extra header lines. It should also serve as a sync peer or token endpoint whose answer depends on the request.

Right now UserServer reads a request once its head and announced Content-Length of body have arrived, and records it. If the answers queue is empty it returns without writing anything. Otherwise it takes the next answer, repeating the last one, and writes a complete response with a fixed Content-Type, Content-Length and Connection: close before disconnecting. The only failure it can simulate is silence. Tests of the new exchange path need more than that. One test must check that the sync sender sends /sync/verify, /sync/data and /sync/receive only once each when the peer closes unanswered, because a second passcode check would probably count twice against the receiver's wrong-passcode limit. Another must check that a pull cut off mid-body, or one that never arrives, is reported as what actually happened.

I'm adding a delivery mode to Answer with four values. Whole keeps today's behaviour. Unanswered closes once the request is read. HalfBody writes the head and the first half of the body but keeps Content-Length at the full size, so the client sees the connection break early. Silent writes nothing and leaves the socket open, as the empty-queue case already does. The default stays Whole, and the existing two-field aggregate initialisations keep compiling. The new `headers` field holds raw CRLF-terminated lines placed before Content-Length. I'm also adding an optional `respond` callback that takes priority over the queue, for cases where the answer depends on the request, such as a token endpoint. I'm not subclassing per scenario, because a single scripted server reads more clearly in data-driven tests.

The request still has to be recorded whatever the delivery, because the tests compare the recorded paths. The header comment should say that. The sync service tests use Answer and Delivery as QTest data columns, so they need metatype declarations there. What those tests should pin down is exactly the path list and the user-facing message in each case.